When an NF-e document is read and written again, its date-times (dhEmi, dhSaiEnt, dhCont and the protocol's dhRecbto) lose the UTC offset they were read with. Instead they get whatever offset the current time-zone setting gives for that date. A date from the former summer time, or a document from another state, comes out with the wrong offset. A round trip should keep the original instants.

Today TProcNFe::ProtocoloDosCampos builds dhRecbto from DataHoraIsoSemFuso and then, for version 3.10 and above, appends FusoHorarioDaUF for the state and the date. So whatever offset the read text carried is thrown away. The writer does the same in DataHoraComFuso and MontarProtNFe. The cause is that reading converts the text to a TDateTime and never records the offset. I'll keep it in a TFusoLido beside each date-time, filled by the reader's DataHora from FusoDoTexto. TProcNFe gets a FusoRecbto member, and CopiarDe must copy it too. Otherwise copies silently fall back to the setting.

The kept offset should only apply while the date-time still equals the moment it was read with. If someone changes dhRecbto afterwards, TFusoLido::Para returns empty and we fall back to FusoHorarioDaUF. An empty offset from text without one falls back the same way. A final "Z" should become "+00:00", and malformed offsets should come back empty. Tests should force a manual -03:00 setting. They should then check that -02:00, -05:00, +00:00 and Z survive a round trip for all four tags, and that a changed date-time takes the setting's offset.